The emulator's settings key and the name of its GPU plugin value are each spelled out in several places: the Wine side, the GPU plugin settings tool, and the shared commands header in short form. The byte-order marks are likewise written as raw bytes wherever files are read or written. The copies can drift apart quietly. Each should be spelled once and shared, and behaviour must stay exactly the same.

In this Wine file, videoPluginRegText writes a .reg section from a local kVideoPluginKey ("HKEY_CURRENT_USER\\Software\\epsxe\\config") and a local kVideoPluginName ("VideoPlugin"). The GPU tool's main keeps its own kEmulatorKey and kVideoPluginName with the same text. The emulator commands header holds kVideoPluginValue, the short "HKCU\\..." form that RegWrite takes. exportProfile checks regedit's output with a literal "\xFF\xFE", and the regtext decoder, the UTF-16 encoder and the ini reader each write their own mark bytes. Nothing is broken today. The risk is that the key gets renamed in one place and not the others.

I am moving the full key and the value name into the commands header next to kVideoPluginValue. The full form and the short form differ only by their hive prefix, so I build all three from one pair of local macros and undefine them right after, so they don't leak out of the header. The Wine file then drops its copies and uses kEmulatorConfigKey and kVideoPluginName, and the GPU tool reads through emulator::. The mark bytes become kUtf8Mark and kUtf16LeMark in text_encoding.h. The decoder strips kUtf16LeMark.size() and kUtf8Mark.size() bytes instead of the literal 2 and 3. As string_views, the marks need std::string(...) before they can be concatenated. A test should pin the exact .reg text that videoPluginRegText produces, the exact kVideoPluginValue string, and that decoding works for UTF-16LE input, UTF-8 input that starts with a mark, and input with no mark.